The generated sample data still leaves the title screen and the battle status area looking like placeholders. The title's full picture, the menu cursor and its dimmed form, the icons of the three save files, the party's faces (fresh and after acting), and each member's status plate (normal and the taller one in the target choice) have no art of their own. They only get the generic numbered fill. I want recognisable art for each of these cells so that the title and the battle screens look like a plausible game when someone tries the sample data.

Today `PaintFieldArt` knows a small set of cells. On the small-object sheet it paints the open and closed chests and the snowflake. On the sheet that holds the save point it paints that and the badges listed in `kBadges`. On the wide sheet it paints the one-line text strip. Every other cell returns false, which probably sends it to the generic numbered backdrop. There is no case for `Sheet::ExtraLarge` at all. So the title's cell 39 on that sheet, the cursor cells 30 and 76, the file icons 77 to 79, the faces 4 to 11, and the status panels 3 to 6 and 222 to 225 all come out as anonymous blocks.

I will add one painter per kind of thing, in the same style as the chest and badge painters. The cursor is a right-pointing wedge, yellow when active and grey when dimmed. A file icon is a notebook coloured by file, with its number drawn through `std::to_string`, so `<string>` has to be included. A face is a head whose hair takes the member's hue, and it turns grey once the member has acted. A status panel is an inked, white-edged plate with a gradient in the member's hue, and its half-height goes from 26 to 44 in the tall form. The title picture is a sky, hills, a path, a house, and an outlined "SAMPLE DATA" across the top, with the middle left clear for the menu windows. One hue table, `kMemberHues`, serves both the faces and the panels, so a member keeps the same colour everywhere.

I could give each face, panel and icon its own entry in a table like `kBadges`. But these cells come in regular runs, so a first-cell constant plus a count is enough. Faces alternate fresh and acted, so the member is the offset divided by two and the acted state is the offset being odd. Panels are two runs of four, and whether a cell is tall follows from it being at or past `kFirstTallPanelCell`. This keeps the dispatch short and the numbers in one place.

The order of the checks matters. On the small-object sheet the faces run from 4 to 11, the cursors are 30 and 76, and the icons run from 77 to 79, so none of them overlap each other or the chest and snow cells. On the other sheet the panel loop runs after the save-point test and before the badge loop. If a badge or the save point ever shared a panel cell, the earlier check would win, so the save-point and badge cell numbers still need a look. `PaintCursor` uses `std::max`, and I should make sure `<algorithm>` is already included. Member indices stay within 0 to 3, so `kMemberHues` is never read past its end.

The backdrop painter elsewhere now puts its number small in a corner instead of large in the centre. That matters most for the big title cell and for any cells the game draws over. The villager facing logic is also being reworked there, but that is separate from this file.

A test should check that `PaintFieldArt` returns true for each new cell and false for its neighbours, for example 12 and 29 on the small-object sheet, 7 and 226 on the panel sheet, and 38 and 40 on `ExtraLarge`. It should also check that the fresh and acted faces of one member differ in colour, and that a tall panel's ink reaches further up and down than the short one in the same cell size.